The names of a vault's root files (the marker, meta, config, imported hashes and reconcile) are spelled out as string literals in more than one place: when the snapshot is serialized and when the sync layer reads files one by one. These should come from one shared definition, so the writer and the reader cannot drift apart.

Today toVaultFiles writes ".orvane", "meta.json", "config.json", "imported-hashes.json" and "reconcile.json" as literals. VaultSync::readAll, on the path without a flat read, builds its own vector with the same five names before it appends "cycles/" entries. If either copy gains, loses or renames a file, the other silently stops matching. I'll declare the five names as inline constexpr string_views in the VaultFiles header, next to the class both sides already use. I'll add an ordered array of them whose order matches the order of writing and reading, so readAll can build its path list straight from that array.

A string_view constant is enough. Callers that take std::string wrap the constant in std::string(...), which costs little at these few call sites. A test should check that serializing a snapshot produces exactly the root files in the array plus cycle files, and that a non-flat readAll round-trips them.